Reading a large .docx is slower than it needs to be. The main document part is inflated and then parsed one after the other, so the total time is the sum of both. The text buffer also grows bit by bit, and every element name is checked against a long chain of string comparisons. Large Word documents should be read faster, with the same extracted text and the same errors as today. A fault found by the parser, or damage the archive only detects at the end of the entry, must still surface as before.

Today ReadDocx builds a DocxBody, wraps it in an XmlStream and feeds it from ZipArchive::ReadInPieces on one thread. Inflating a piece and parsing it therefore alternate, and neither overlaps the other. DocxBody::Start compares each element name in turn against "delText", "instrText", "Fallback", "rPr", "pPr", "t", "tab", "br" and "cr", and End compares against "t" and "p". A body can hold millions of elements, so this is real per-element work. The ParagraphText buffer also starts empty and reallocates as the words come in.

I plan three fixes. First, inflate on a second thread a few pieces ahead of the parser, through a new archive method that keeps ReadInPieces' error order. Whatever `piece` throws propagates at once and stops the expander. An archive error is rethrown only after the pieces before it were consumed. Second, reserve the text buffer from the entry's declared size. The words can't take more bytes than the XML holding them, and reserved room that is never touched costs no memory. The declared size is a hint only: DeclaredSize returns 0 when the size is unknown or above the allowance, so a hostile header can't force a huge reservation. Third, classify names once with a switch on length followed by at most three comparisons, so Start and End share one KindOf that returns Other, Hidden, Text, Tab, Break or Paragraph.

I could have kept the comparison chain and parallelised only the inflating. But the parser would then likely become the slower side, and the point of overlapping is that total time approaches the slower of the two. The hidden-depth logic must keep its exact meaning. Once hidden_ is nonzero, every start increments and every end decrements, whatever the name. Only when it is zero does a Hidden kind set it to 1. Names like "p" inside hidden content must not end a paragraph, which still holds because End returns early while hidden. Text is still added only when inRun_ is set and hidden_ is zero.

Tests need a body large enough to span many hand-overs, so I'll factor out a LongBody helper of 30000 paragraphs. The first test still checks that the text matches exactly and that a truncated body gives DamagedContainer. A new test covers a malformed tag at the start, which means the parser fails on the first piece and the expander must be stopped and joined. It also covers a DOCTYPE with an entity, which must still give XmlEntities. Finally, a stored entry with one letter changed near the end should fail the checksum only after the earlier pieces have been read; I still need to choose which error that case asserts.